The alarms window and the daily alarm log show an alarm's value and limit as bare general-format numbers, such as 171.492348553129, with no unit and no regard for the channel's precision. When an alarm ends, the limit they report is the configured limit shifted by the hysteresis, so the number people see matches nothing they set. I want both places to show values with the channel's decimals, and units in the window. The end of an alarm should report the real limit, with the hysteresis in its own column. Raw readings stay whole millivolts, and the notification text should agree.

Right now AlarmMonitor::check builds each AlarmChange with a value and a limit. When the state becomes Clear, it rewrites the limit to the point that was actually crossed: *a.high minus a.hysteresis after a high alarm, *a.low plus a.hysteresis after a low one, or *a.openReading after an open thermocouple. alarmLogRow writes value and limit with QByteArray::number(…, 'g', 15). alarmTableRow uses formatGeneral. Neither adds a unit or knows the channel's precision, so a thermocouple value comes out as fifteen significant digits.

The shifted limit is the real source of confusion. Someone who set alarma_alta=150 sees 149.5 in the log when the alarm clears, and has to work out that it is 150 less the hysteresis. I will make the Clear limit the configured one: *a.high, *a.low or *a.openReading, picked by `was`. The hysteresis gets its own field, c.hysteresis, filled from a.hysteresis. The notifier can then say "límite 150,0 °C con histéresis 0,5 °C", and the window and log can give the hysteresis its own column. I could keep the shifted value and add the hysteresis beside it, but then the limit column would still disagree with the settings.

The notifier already works out whether a change is about raw logger readings: the state is Open, or it is Clear after Open. That test now matters in four places, so I am moving it onto AlarmChange as inReadings(). Reading changes get no hysteresis. check fills c.hysteresis only when !c.inReadings(), and the log and table leave that cell empty for them. Their value and limit are passed with reading=true, so they come out as whole millivolts and the °C conversion is not applied.

For the formatting itself I will rely on the per-channel helpers channelValueText and channelValueNumber. They honour the new decimales setting and fall back to the conversion's usual precision. The table gets the localized text with unit, like "171,5 °C". The log gets a plain number with a dot, so the CSV stays machine-readable. That lets me drop the include of core/formats.h here. The row functions will look up the ChannelSetting once instead of indexing channels twice.

Other pieces have to move with this. alarmLogHeading gains a histeresis column, and alarmTableHeading gains Histéresis, so both stay aligned with their rows. An existing day's log file may already carry the old seven-column heading. I still need to check how the CSV appender deals with a file that is reopened with a different heading. The notifier switches to inReadings() and the same value helpers.

Tests should pin down several cases. A thermocouple high alarm must read 171,5 °C, 150,0 °C and 0,5 °C in the table and 171.5,150.0,0.5 in the log. Its end must keep the limit at 150,0 and show the hysteresis separately, not 149,5. An explicit decimals setting must apply to the value, the limit and the hysteresis alike. With zero decimals and negative values, -7.3 against -5 must show as -7 and -5. A value that rounds to zero must show no sign. Finally, an open-thermocouple change must give whole millivolts and an empty hysteresis cell.